Two of our test files each carry their own private copy of the same file-writing helper. It creates the parent folder, opens the file and writes the bytes, but it never checks the write, and its failure check sits inside a void helper, so a failed open does not stop the calling test. The mount-table test also repeats the same five-path fixture source list in three places. I want one shared way to write a fixture file that reports whether it worked, so each call site can fail at the point of the call, and I want the repeated fixture setup written only once.

Both test files define a `writeFile(path, bytes)` in an anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file with `QVERIFY2(file.open(...))` and calls `file.write(bytes)` without looking at the result. Because the check is a `QVERIFY2` inside a void free function, a failed open only returns from `writeFile`. The test that called it keeps going and then fails later on a fixture that is missing or empty. A short write is not noticed at all. The two copies are identical, so any fix has to be made twice, and a third test would probably copy it again.

I plan to move this into the shared test support as a function that returns bool, true only when the open and the whole write succeed. Every call site then wraps it in `QVERIFY`. I'll name it `kxTestWriteFile` so it sits next to `kxTestMakeAppDir`, which the skin test already uses. I still need to check which header that lives in and whether both tests already include it. A bool return is better than keeping the macro inside a shared helper, because the macro only ends the function it is in. Putting the verify at the call site is the only way a failed write stops the test body. I'll keep the `mkpath` of the parent inside the helper, because many callers depend on it: `alpha + "/Framework/skin.css"`, `m_root + "/udev/b8:17"` and the nested `inner/inner` path all rely on folders being created for them. The empty-bytes case in the `/dev` loop has to return true, so the check must treat a zero-length write as success and not just test the returned byte count for being non-zero.

In the mount-table test I'll also add a member `useFixtureSources()` that calls `kxMountTable::setSourcesForTest` with the mountinfo, sys, dev, by-label and udev paths under `m_root`. The same call is written out in `initTestCase` and again at the end of two slots that first clear the sources with an empty list, to use the real system table or to show that no optical drives are found. Those restore calls have to match the initial setup exactly. If they drift apart, later slots would quietly run against different fixtures. `cleanupTestCase` still resets to `{}`, and it stays as it is.

`useTable` switches to `QVERIFY(kxTestWriteFile(...))`. It is still a void member, so a failure there ends `useTable` and is reported, but it does not return from the slot that called it. I'll keep that in mind and not claim more for it than it does. The remaining work is mechanical. In the mount test that covers the `/dev` loop, the udev data file, the disc-folder entries in the `discFolders` rows and the probe-name files in `writableFolderKeepsExistingProbeNames`. In the skin test it covers every file in `makeSkins` and the loop skin in `skinFolderLinkingToItselfEnds`. Lines that grow past the column limit get wrapped.

I'll remove the local helpers completely so nothing still calls the old unchecked path. After that the anonymous namespace in the skin test holds only `run`. In the mount test the namespace becomes empty, so it goes too. The includes for `QFile`, `QFileInfo` and `QDir` may still be needed by other code in each file. I'll check before removing any of them.

For testing, the existing slots should pass unchanged, since the fixtures they build are the same. The useful new check is that the helper returns false when the path cannot be opened. Making a read-only folder, or using a path whose parent is a regular file, would show that. It should also write empty contents and create missing parent folders.